When an encrypted file is read as it arrives, the deciphering runs on a second thread a little behind the reading. Once the last bytes are in, the parser follows that thread through the stream, soon catches up with it, and then sits idle waiting. The reading thread should take part of the remaining deciphering itself, so parsing of large encrypted files finishes sooner, and every record must still be deciphered exactly once.

Today, once the whole stream has been read, `DecryptionAsRead::read` simply hands all of it to the pipeline. The only way to share work with the caller is `finish`, which blocks until everything is ciphered, so it does not suit a reader that wants to get back to parsing. `finish` also walks record headers onward from `done_`, through the region the thread is still working on. I want a variant that ciphers about one part in `parts` of what is left, the far end, on the calling thread and then returns. I'll call it `cipherFarShare`. It should start its walk at `handed_.size()`, where the thread has not been handed anything, so it reads no header the thread may be writing. The thread gets the stream up to the split. When both shares are done, `done_` jumps to the whole size, set from whichever side finishes last, which is what `farShareDone_` and `wholeSize_` are for. `finish` becomes that with `parts` of 2, followed by a wait. The reader uses a sixth.

There are edge cases. If the rest is no more than `4 * kStep`, or the walk runs past the end, nothing is split and the thread gets everything. Bytes past a damaged record stay as the thread would leave them. The old test that watches headers goes away with the old wording. The new test should vary `parts` (2, 6, 1000) and use both a slow and a keeping-up cipher. It should hand over part of the stream first, then check that a reader following the pipeline sees all 20000 records in order and that the stream is ciphered exactly once.